In each physics step, every body-axis force (tire, suspension, drag, lift, wings) is added to the rigid body separately, and each addition rotates it into world axes again. The aero and wheel forces should be summed in body axes first and turned into world axes once per step. The body's motion must stay the same apart from float rounding.

Right now CAero::Apply takes a CRigidBody and calls AddForceAtPoint on it for the body's drag and lift at the origin and for each wing's force at its staticPos. The wheel loop in ApplyWheelForces does the same thing twice per corner. Every one of those calls does a rotation by rotPos. I want to gather all these forces, with their moments about the origin, in a small body-axis accumulator and then add it to the body once. So Apply should take that load instead of the body, and the header only needs a forward declaration of the struct in place of CRigidBody. I don't want to pass the body and let Apply build the load inside it, because then the wheel forces would still be rotated on their own.

The result differs only in the order of the float sums. The tests should check that a gathered load matches adding each force at its point within a small tolerance, using a rotated body with a sizeable torque. The existing aero Apply test needs to build a load and add it to the body.